Report expressions are parsed with no limit on their size. Only nesting is capped today. A long flat sum such as 100,000 ones joined by plus signs, or a quoted literal megabytes long, is accepted. Evaluating or freeing such an expression can run off the end of the stack, and even when it doesn't, one row does far too much work. Such input should be refused at parse time with a clear message. Ordinary expressions up to reasonable bounds must keep working exactly as before.

The parser's only guard is `DepthGuard`, which fails with "nested too deeply" once `depth_` passes a hard-coded 200. It covers brackets, calls, unary minus and NOT. A chain like 1+1+…+1 never goes deep in the parser, because it is probably built in a loop. Even so, `makeBinary` stacks each term onto the left of the previous one, and evaluation and node destruction then recurse along that branch. Nesting alone therefore cannot bound the tree. I'll count nodes instead. Every place that currently calls `std::make_unique<Node>()` will go through one `makeNode()` that fails past `Expression::kMaxTerms` (1000) with "more than %1 terms". Separately, `parseAll` will refuse any source longer than `Expression::kMaxLength` (4096) before tokenizing, so a 10 MB literal is never scanned at all. The 200 will become `Expression::kMaxNesting` so all three limits sit in one place.

The tests need to pin the exact edges. A sum of 501 ones makes 1001 nodes and is refused, while 500 ones make 999 nodes and still evaluate to 500. The sum of 501 is only 1001 characters, so it hits the term limit and not the length limit. A quoted literal of kMaxLength−2 characters is exactly kMaxLength long and must still parse and return its text, since the check is strictly greater-than. Three hundred brackets, UPPER( calls, minus signs or NOTs must each report nesting.